Running the configuration program with --help, -h or --version today does nothing useful. It goes on to start the GUI chooser, which fails or hangs when there is no display. Like any Unix tool, these options should print usage or the name and version on standard output and exit. The exit status should be 0, or non-zero if the output cannot be written.

The startup code goes straight to refuseSecondInstance and runChooser. Nothing looks at the arguments, so a user or script asking for help or the version gets a window, or nothing at all when DISPLAY is unset. I want a small function, answerCommandLine(argc, argv, out). main can call it before any QApplication is built. It returns an optional exit code, and nullopt means "carry on to the GUI". It scans every argument, not only the first, and acts on the first of --help, -h or --version that it finds.

The program name comes from argv[0] through QFileInfo::fileName. It falls back to "pelnix-config" when argv[0] is null or empty. Version text is name, a space, Msg::ToolVersion and a newline. Help is Msg::CommandLineUsage with the name filled in. Both new strings still need to go in the message table. Writing to a std::ostream makes the function testable, and checking the stream after flushing turns a closed or full stdout into exit code 1.

The main function still needs its hook. A test should run the built binary with DISPLAY removed for each option. It should check that the process ends in time, exits 0, and prints the expected text.